When a silent-mode run is stopped while the info service has accepted the connection but sends nothing, the run does not end right away. It lingers until the text fetch gives up on its own or notices the stop at its next poll. A stop, whether from a signal or from closing the main window during a configuration fetch, should end such a run almost immediately and report it as cancelled.

Today the service query is a text fetch with a 60 s silence limit, and a cancel flag it only polls, probably about once a second. The existing engine test, CancelEndsASilentServiceQuery, only demands that a cancel beats 30 s, so a fix has to make the fetch react to the stop at once, not at its next poll. For silent mode, the signal handler sets mCancel and wakes the run through WakeSilentMode. That wake has to reach the blocked query, so merely setting the flag is not enough. In the window, closeEvent currently lets a wait in progress run to its end. I will have it call CancelDownload on gThrDownloads, but only when the operation is twoConfiguration, so that a launch the user asked for is not taken back.

The new silent-mode test routes the info URL to a server that stalls after zero bytes. A signaller thread waits until StallCount reports the stall, then sets mCancel and wakes the run. The test expects the Cancelled exit code, a log of exactly "connecting" then "cancelled", and an end under 500 ms after the cancel. The engine test's bound drops to the same 500 ms. Eventually returns even if the stall never shows, so the test cannot hang.